Filling a buffer from a raw image stream (reading until it is full, the stream ends, or a read fails) is private to the write stage today, and it records the failure in that stage's report. Other code that reads images needs the same fill behaviour without rewriting the loop.

Today the write stage has a private `fill` helper. It calls `stream.read(buffer, filled, bufferBytes - filled)` until the buffer is full. It stops on a non-Bytes result or on a count below 1. It clamps a count that is larger than what was asked for. On a Failed result it pushes a note straight into `report.notes`, and that ties the loop to the stage's report. I want the loop on `RawImageStream` itself as `fill(span)`. It returns a small result holding the bytes filled and an optional failure detail. Each caller then words its own message, and the write stage keeps its "source read failed after N bytes" note. That is better than having every reader copy the loop.

The behaviour has to stay the same. It starts at offset zero and stops at the end of the stream or at a zero count. On failure it reports what filled and keeps the failure detail. It keeps the clamp with `std::min`, which needs `<algorithm>`. Tests should pin down a short final fill, an empty stream giving 0, a failure partway through keeping the detail, and a stream that over-reports its count being clamped to capacity.